The session log hands each line to a background thread that writes pending text every so often. If that thread cannot be created, for example when the system is out of thread resources, std::thread throws and the failure escapes from opening the log. Opening a session log should never fail this way. When no writing thread is available, the log should still record every line, written straight to the file, and the session should carry on normally.

At present startWriter assigns a std::thread whose lambda waits on wake_ for kWriteGap until closing_ is set. Each time it wakes on the timeout with text in pending_, it swaps pending_ out under mutex_ and calls writeAll with the lock released. line() only appends to pending_ under the lock. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches that here, so the exception probably reaches whoever opens the log. Even if it were caught, lines would build up in pending_ and nothing would write them until close.

My plan is to catch std::system_error in startWriter and leave writer_ unjoinable. line() then checks writer_.joinable(). With no thread it calls writeAll directly; with a thread it appends to pending_ as now. Falling back to synchronous writes is better than failing the open or dropping lines, and the cost only arises in this rare case. I'm also moving the thread body into a named member, writeEvery, so startWriter stays short once the try block wraps it. The comment on writeAll needs to say the caller may write when there is no thread. The close path still needs a look: it must not join an unjoinable thread, and it must flush whatever is left in pending_. A test that forces thread creation to fail is awkward to set up; at the least it should confirm that every line reaches the file, in order, when no writer runs.